When the X server goes away while a program has its window open (the server ends, or it drops this client), the process dies silently or without an orderly end. It should notice the lost connection instead: stop driving the window, and end the process with a proper status through the normal exit path, so that exit handlers still run and the screen and the driver thread are shut down cleanly.

Today the driver thread opens the X11Window, signals that it has started, and then loops on host.running() alone. Each outer pass does its work, and until the next pass it waits on win->wait() for events. Nothing checks whether the server connection still exists. When a write goes to a server that is gone, SIGPIPE ends the whole process with no message. Even when that does not happen, Xlib's default handling of a broken connection probably ends the process from this thread as well. So I block SIGPIPE on the driver thread with pthread_sigmask, and the write then fails and Xlib reports the lost connection. The window side gets a per-display handler, on_connection_lost, which records the loss once and returns; lost() exposes it.

Both loops, the outer pass loop and the inner event wait, must then also stop when win->lost() is true. Otherwise the thread keeps calling Xlib functions that no longer do anything. I could end the process right here, but exit handlers belong on the program's thread, where they may close the screen and stop this thread. So after the loop I call host.await_end_after_loss(), outside the lock. That waits for the program thread to reach its next lock and end the process. If the program thread is busy or holds the lock past a grace time, it ends the process at once. A test should kill the server under a running window and check that the process exits with the chosen status and does not die from SIGPIPE.